The converter window has no way to run a conversion from the file being previewed. The "Converter" button needs to actually convert, with progress, interruption and summaries. Part of this is that the run needs the worksheet column count of the workbook currently shown. When no file is shown, that count must be zero.

AplicaPlanilha puts the grid model on StgXls_ and calls DefineColunasPlanilha with lido.grade->Colunas(). After that the window keeps only the column names, and ColunasPlanilha() returns those. It does not keep a plain number of worksheet columns for the workbook on screen. EsvaziaPrevias hides both previews and calls DefineColunasPlanilha(-1), so the "no workbook" state is a sentinel passed into another routine, not a stored count. The conversion path I am adding, probably through LeLinhas and the run that follows, needs that count. So I am storing it in a member, colunasPrevia_. Reading it back out of the model or out of colunasPlanilha_ would tie the run to how the display happens to be built.

I set colunasPrevia_ at the same moment the model is installed. I reset it to 0 in EsvaziaPrevias, not -1, because the header's default is 0 and 0 means "no worksheet columns". That way a text preview, or no preview at all, leaves nothing stale behind. A test should load a workbook and check that the count matches the grid's columns. It should then clear or switch to a text file and check that the count is 0 again.